Writing a configuration file into an instrument leaves no record of what the instrument held before. If the wrong file goes in, or the wrong instrument number is used, there is nothing to look back at and nothing to undo from. Every write should be recorded in a journal: that of the line file in use when one is given, otherwise the user's own. The record should hold the port, instrument number, model and identification, and each block before and after. If the journal cannot be written, the user should be told, but the write itself should still go ahead and be reported as before.

Today `RunWrite` loads the configuration file, sets up the line, checks the instrument's identity and asks for confirmation. It then calls `WriteConfiguration` with a progress-bar observer whose `bytesWritten` hook stores the count in a local. After the bar is cleared it maps `Cancelled` and `Failed` to their exit codes and prints how many bytes went, noting when none did. Nothing about the instrument's previous contents survives the call, so a mistaken write cannot be traced or reversed.

The write already reads each block before editing it, so the "before" state costs no extra line time. The observer now has `blockHeld`, fired inside the edit before any byte is sent, and `blockStored`, fired once both copies are confirmed. I want those exact bytes, not a separate read done beforehand, which would cost time and could differ from what the write saw. Rather than wiring the hooks into `RunWrite`, I'll use a recording wrapper, `WriteAndRecord`, that takes the bar observer, adds its own hooks and returns a `RecordedWrite`. That result carries the outcome, the byte count, whether the journal was written and the error if not. The wrapper can then serve any other place that writes a configuration.

The journal needs to name what was written to. I'll build a `WriteTarget` from `link.Device`, the net number, a model name and `identity.LoadedId`. The model name comes from `ModelName(identity.ChannelsFitted)` only when the family is `request::kServedFamily`, and is left empty otherwise. `ReadIdentity` now fills `LoadedId`, and `IdentityOf` carries it without comparing it. The journal path is `JournalPathOf(linePath)` when a line file is given, else `DefaultJournalPath()`.

On edge cases: the default path can come back empty when there is no user data directory. In that case the warning says that directory was not found instead of quoting `journalError`. I print the journal warning before returning on `Cancelled` or `Failed`, because a failed or interrupted write may still have changed some blocks, and the user should know if that went unrecorded. A journal failure never changes the exit code. The "Записано байт" line and its zero-bytes note stay as they are, now read from the result.

Other things must change with it. The header declaration gains `linePath`, with a comment saying which journal is used, so every caller must now pass one; the command-line side still needs a look to supply it. I'm also moving `printDifferences` and `writableDirectory` out of the anonymous namespace as `PrintDifferences` and `WritableDirectory`, declared in the header. Probably another command, for example one that shows or reverts journal entries, will want the same difference table and folder check. Their uses in `RunRead`, the diff commands and `RunBackup` are renamed to match. `FieldDifference` gains equality and `CompareNetworkSettings` appears alongside; those belong to the same journal work but don't touch this function.

Tests should cover several points. The journal path follows the line file when one is given and the user default otherwise. The target leaves the model empty for a family other than the served one. An unwritable or missing journal prints the warning yet still returns `kExitDone` on a good write. A cancelled or failed write still returns the interrupted and line-failure codes. The recorder should also see each block's held and stored bytes in `kWriteOrder`, with held bytes taken before the edit is applied.